The EBML framing unit tests do more than test framing. One parameterized suite shells out to ffmpeg and mkvmerge to build WebM and Matroska files, then checks the header and Segment of each. That ties the unit suite to external tools being installed and behaving the same on every machine, and it slows every run. Similar tool-dependent or corpus-dependent cases sit beside the XAR, FLAC and PST framing tests. I want the EBML unit tests to run on their own, with only in-process byte fixtures, and no loss of coverage of the framing rules.

Right now the file opens with the `hex` helper, then the `MuxCase` struct and the `EBMLRealFile` fixture. Its one test, `HeaderAndSegmentCoverTheFile`, uses `ScratchDir::run` to have ffmpeg encode a two-second libvpx clip. Each case then remuxes that clip: a plain copy, ffmpeg to matroska, mkvmerge with and without `--webm`, and a streamed ffmpeg write to stdout. The test parses the EBML header, checks `docType` against "webm" or "matroska", skips any Void elements, and expects a Segment. That Segment's size must be known or unknown as the case says, and when known it must end exactly at the file size.

The trouble is not the assertions but where they live. Every case needs ffmpeg with libvpx, and some need mkvmerge. Without those tools the `ASSERT_TRUE(dir.run(...))` lines fail, and a framing regression becomes hard to tell apart from a missing binary. The output also depends on which muxer version is installed. The same pattern shows up in the XAR suite, which drives bsdtar through `makeArchive`, in the FLAC variable-block-size test, which needs the `flac` tool, and in the PST test that walks corpus entries. So I am taking these out of the unit suites together.

I could have added a skip when a tool is missing. That keeps the dependency and quietly hides the coverage on machines without the tool, so I prefer dropping the cases. The table tests that follow, starting with `ElementHeaders`, already cover the header parsing on synthetic bytes. It still needs a look whether they cover the rest. The real-file cases also checked `docType` extraction, skipping Void elements before the Segment, and a Segment of unknown size from a streamed write. If hand-built byte cases don't already cover those, I should add some so the rules stay pinned. Whether the real-muxer checks should move into a separate integration suite is a separate decision. I won't assume that here.

The removal leaves the `hex` helper and the rest of the file alone. After it, I need to check that nothing else in the file still uses `ScratchDir`, `readFile` or the headers they need, and drop any include or using that is left unused. The XAR file keeps `makeArchive` and `xmlHeapDataEnd`, which later tests in that file may still use. That also needs checking, so no helper is left dead.